When a scan finishes, screen reader users hear only "Leitura concluída". The total of hours played, the main result of the scan, is shown on screen but never spoken. The end-of-scan announcement should include that total, for example "Leitura concluída: 70 horas", with the same wording the screen shows.

In these test rows the column after the route is probably the announcement made when the scan ends. Today it expects plain "Leitura concluída" even when a total is ready. The total widget animates its count up, so `texto()` can hold a partial number when the announcement fires. `textoFinal()` formats from the widget's own stored hours, so it only helps once that widget exists. I want one formatter that takes minutes, applies the `milhar` grouping and the singular/plural rule, and is shared by the widget and the announcement. Then the spoken total always matches the drawn one. A separate marker for which scan generation has already been announced should probably keep a repeated ready state from announcing twice.

The tests should pin the exact strings. With 60 minutes the total is singular: "Leitura concluída: 1 hora". With 4230 minutes, integer division gives 70, so the text reads "70 horas" and is not rounded up. I only need to update the expectations in these two rows.